On large projects the build state keeps a separate modification time for every dependency of every step. There are hundreds of thousands of them, and most repeat the same time for a shared header. Memory should stay small without losing any recorded time.

Today each StepRecord holds a vector of Dependency entries of 12 bytes each, with the time packed beside the path id. A header read by thousands of steps therefore carries the same time thousands of times. My plan is to keep one usual time per path id in the BuildState, taken from the state file's path table on load, or from the first record that names a new path. Each record's dependency list is then tied to that table and probably keeps only the times that differ from it. StepRecord's deps becomes that list type, and the PackedTime and Dependency definitions leave this header.

Finished cannot trust that the incoming record's list points at this state's table, because callers and tests build records with push_back. So I note every dep's time and rebuild the list against usual_ before storing it. The usual times must be cleared everywhere paths_ is cleared, including when a read fails partway, since path ids are handed out again afterwards. The reader notes each path-table time and ties each new record to usual_. The test should check that a second record giving a table path a different time, such as 250 against the usual 200, keeps that time through the save and reload.